A scale for the window from Qt's QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, or from a screen change, can be zero, tiny or huge. The picture is then drawn at that scale unchecked, giving an empty raster or an enormous allocation. Bad settings should be refused with a clear one-line message, and any scale the picture adopts should stay within a sensible range.

Right now the Picture constructor passes the caller's scale straight into scale_ and into the raster's dpi, logicalDpi * scale. adoptScale rejects only a non-positive scale or one equal to scale_, so an absurd factor from the environment or from a screen turns into a raster with no pixels or one far too large. The startup code will reject out-of-range Qt settings before QApplication starts and again check devicePixelRatio afterwards. Even so, Picture should not depend on that. It will clamp on its own to kMinScale and kMaxScale in the header, which the startup messages also use.

In the constructor a non-positive scale falls back to 1.0, and the raster dpi must be computed from the clamped scale_ rather than the raw argument. In adoptScale I keep the !(requested > 0) test on the raw value, so a zero or NaN request still clears pendingScale_ and returns. The equality test compares the clamped value, so asking for 20 while already at 8 does nothing. Tests should cover 0, a negative value, 100 and a value inside the range, for both the constructor and adoptScale.